When the tool runs its HTTP client under a separate user and group id, that client should carry the chosen id as its real, effective and saved id alike. Then processes of other users cannot reach it, and it still dies together with the tool. Today this outcome is not pinned down explicitly, and a client left running after the tool exits is not acceptable.

In `become_client`, when `client.drop` is set, the code clears the supplementary groups and then calls `setgid(client.gid)` and `setuid(client.uid)`. Those calls behave differently depending on the caller's privileges. With privilege they replace every id. Without it they may change only the effective one. So the ids the client ends up with are implicit. A real id different from the effective one would even keep processes of the client's own id away from it. But then the kernel drops the parent-death signal at exec, so the client could outlive the tool, which is the very thing `become_client` promises against.

I'll use `setresgid` and `setresuid` with the same id in all three slots. That leaves no mixed state, and if the kernel refuses, the call fails and we reach the existing `perror` and `_exit(EXEC_FAILED)` path instead of running with half-dropped ids. The group goes first, as before, because after the uid is dropped the group can no longer be changed. I'll also put the reasoning in the comment on `drop`.

A test should use the new `on_output` hook and a test-set id range. While the client runs, it should check the client's real, effective and saved ids. It should also probably check that killing the tool takes the client down.